Uploading a table to the terminal is slow: rows go out piecemeal, and the peer is woken for each small frame. Rows should be grouped so each transfer carries more at once, while every row still arrives exactly as sent and in order, including empty rows and rows up to v2's longest record.

Uploads already move many small frames. The frame buffer is getting a single lower write for every frame due, and acknowledgements of one read are collected and written together. The remaining step is to collect rows into batches before SendTable hands them to the frames, probably in the link's table path. Batching brings a risk of its own. A row can be cut at a batch edge or a frame edge. An empty row can vanish. A row longer than a batch has to span more than one batch. The existing many-rows test only counts rows and checks one value, so it would miss reordering or a truncated row.

I want a test that compares every row exactly. It uses 400 rows whose lengths vary with i*37%1200, so edges fall at many offsets. Row 7 is empty. Row 200 is kV2MaxRecordData bytes long, which is two batches' worth and v2's longest. The test calls SendFinal with a SYNC verdict, checks that the row count matches, and reports the first row that differs by its index. It runs under each parameter of LinkTables.